The Edit menu can copy what the display shows and the waveform can be saved as text, but there is no way to get the charts into a spreadsheet with their formatting. Users want "Send to Spreadsheet" in the Edit menu. It should write a workbook holding the column headers, the data, the scalar results from the panels and a chart. The chart should use the same axis limits, titles and trace colours as the display. The workbook should then open in the desktop's spreadsheet application. This saves redrawing and rescaling the charts by hand.

At present the view exports can copy and save the waveform as text, and nothing produces a spreadsheet. The export layer will gain WriteWorkbook, which gathers each display chart through ExportOf and writes an .xlsx with WriteExcelWorkbook. The chart's type decides which series go in, and GetView and GetView2 supply the axis ranges. OnSendToSpreadsheet wraps it with a dated path under the documents folder, and the Edit menu gets the action. I keep the file writing apart from the part that picks a folder and launches the application. That way a test can call WriteWorkbook with a fixed name and never touch the desktop.

The test needs to check the contents of the workbook, not just that a file was written. An .xlsx is a zip archive, so I add a small helper that runs unzip -p through RunShellCommand and reads one member as text. This adds a test dependency on an unzip binary. That seems acceptable next to writing a zip reader in the test.

The test should pin down several things. The shared strings must hold "Time", "Voltage (V)" and "Current (A)". The sheet must put headers as shared-string cells in A1 to C1 and numbers from row 2. The scalar texts start at E22, which is the layout the writer uses. The chart part must be a scatterChart, and its max and min must equal ChartA's view formatted with %.16g. That precision does not always round-trip the doubles exactly, so an exact string match is fair only if the writer formats them the same way. The major unit must be a sixth of the y range, and x1 must appear as a max. The two number formats, 0.00000 and 0.000, must appear, along with the red and blue colours FF0000 and 0000FF.

I match substrings rather than parse XML. This stays readable, though it relies on the writer's exact attribute order and spacing. That is fine because the same code controls both. The test goes in a separate anonymous namespace after the existing tests and reuses the ViewExports fixture, so the document's default measurement mask drives chart A. I still need to check that this default gives a voltage-and-current chart, or the header expectations will not hold.